The framer treats a WD1 record whose size is odd as damage and looks for the next boundary, even though the reader accepts such a size. It also judges a record's claimed size false when a chaining header inside it starts a record that runs past the claimed end. Framing should accept every WD1 size the reader takes and count only successors that lie wholly inside the claimed record.

Today `plausible` for WD1 demands `event_size >= 24` and an even size. The reasoning behind that is that an odd size is damaged because the reader leaves its last byte. But the reader does take odd sizes: it reads 23 and more and leaves the odd last byte to the next record. So the framer disagrees with the reader and resyncs past records that read fine. I'll relax the check to `event_size >= 23` and drop the parity test, keeping the 16-bit board and channel bounds. Those bounds are what really separate a header from two samples read as one. I'll also rewrite the comment to say odd sizes are taken as the reader takes them. An odd size can then be damage nobody can see, just like a timestamp byte.

Allowing odd sizes makes `swallows` more exposed. It checks for a chaining header at `x` that either ends exactly at `at + length`, or is followed by a chaining header. In that second case it never checks that the successor's record stays inside the claimed one. A header whose record runs past the end is not swallowed, so I'll skip it when `x + next_length > at + length` and update the doc comment to say so. The test checker probably needs updating too. Since a size can now be damaged in place, it should stop counting the WD1 size bytes as framing fields and find the original record by its counter instead. Tests should pin down that odd-sized WD1 records are returned with their length, and that an overhanging successor does not make a record's size false.